When the user switches the decoder family on the mapping page, CV values that only the old family has remain in the set. CV22 keeps bits 6 and 7 after switching to family 2, which lacks them. CV201..CV204, the pin functions kept by family 1, stay filled after leaving it. A later write then sends values that do not fit the chosen decoder.

Changing the family should count as the user's own edit. Whatever the new family lacks should be cleared, and CVs that were empty should stay empty. The page should show the new state. If a cleared CV22 bit leaves unsaved changes, Exit should ask before quitting.

Today `Decoder_Set_Family` stores the new `Decoder_Typ` and moves the family combo. It calls `CV_Reset_All(0)` only when the maker changes. It then refreshes the gadgets, rebuilds the function overview and runs `WPR_AfterLoad`. Nothing compares the old family with the new one, so a loaded CV22 of 255 stays 255 after a switch to family 2. Pin functions in CV201 and CV203 also survive a switch away from family 1. The gadgets only reflect what `CV_Values` holds, so the stale bits stay visible and get written.

I want a step that knows both the old and the next family and clears only what the next family lacks. It should run after the possible full reset and before `Set_Gadgetes`, so the page draws the cleaned values. Hiding the bit 7 box or skipping those CVs at write time would still leave stale data in the set and in saved files. A full reset would throw away everything else the user has set. CV22 should lose only bits 6 and 7, so 255 becomes 63. CV201..CV204 should become "0" only where they hold a value, and empty entries stay empty.

The edge cases are the direction of the switch and whether the old family actually had the CVs. Going from 2 to 1 or from 0 to 2 must leave the pins alone. Going from 2 to 1 must leave CV22 at 255. A cleared CV22 bit has to mark the document dirty so Exit asks to save. Clearing CV201..CV204 on a move to families 0 or 2 probably should not, since those families have no such CVs; that still needs a look. The test should load a file per case, choose the family through the combo, and check CV22, CV201..CV204, the bit 7 box's visibility and state, the CV22 field, and the save question on Exit.